The simulated-machine test fixture is flaky on loaded build machines. Its clock moves with real time, so a delayed restart can fall due before the test checks for it. Tests need time that moves only when the test waits, so results are deterministic.

Right now the SimulatedMachine fixture builds its machine with just the 1000 argument. That probably means its clock follows wall time. When the host is busy, enough real time can pass between two steps of a test for a scheduled restart to come due before the test looks. Then the assertion sees a state the test did not expect. The scenario stays the same: a DFU headset, a two-collection HID unit, a 62-byte remote with a serial bridge, and a device of another vendor. Only the way time moves is the problem.

I would rather have the machine advance time only by the waits asked of it. Raising timeouts in each test would only make the race less likely, not remove it. I'll pass a clock mode, sim::Clock::Waits, next to the existing 1000, and state in the fixture comment why. The simulator needs that constructor overload and enum. I still need to check that any test relying on real elapsed time asks for an explicit wait.